When something other than a click in the section tree brings a page to the front, the tree keeps highlighting the page that was left. That happens when a failed check on save jumps to the page holding the failing field, or when 下一页 turns the page. Clicking that stale highlighted item then does nothing, so the user cannot get back to the page they were on. The tree's current item should always name the page on top, however it got there. Clicking the previously highlighted item should then show its page again.

In the directory tree, showPage hides the page that is current and makes the new one current. It touches the page widgets only and leaves the tree's selection alone. Pages are brought up by many roads besides a tree click: a check that fails on save shows the page with the offending field, a new project shows the base page, and the page turner in w_loadon moves on. In all of these the highlighted item still names the page left. Since selecting an already-selected item raises no selectionchanged event, clicking that item does nothing. The user sees one page, the tree claims another, and the obvious way back is dead.

The cause is that selection and the visible page are kept in two places, and only the tree-click road updates both. I could patch each road to also set the tree selection. That is fragile, because every future caller of showPage would have to remember it. I would rather make showPage itself bring the selection into line: once it has swapped pages, it finds the item whose key maps to that page and selects it. That covers every road at once.

To do that I need a way to get from an item back to a page. I plan a small pageOfItem that reads the item's data, maps it through navigation::pageOfKey to a page class, and finds that window with shell::find. It returns null for a bad handle or a key with no page. Then selectItemOf walks the tree with QTreeWidgetItemIterator and selects the first item whose page matches. Edge cases: if the selected item already names the page, it returns early, which also stops recursion when the call came from a tree click. Selecting the item fires selectionchanged, which will call showPage for a page that is already shown. It is worth checking that this path is idempotent: iw_current already equals the page, so nothing is hidden, and the early return stops a loop. Group or chapter items with no page simply never match.

I also need to think about several items mapping to one page. Taking the first match seems fine. If no item names the page at all, the selection is left as is rather than cleared.

The test should run several kinds and roads. For kind 1, click 二、突出贡献奖（个人）推荐书, then save with an empty name; the check's box returns to 一、被推荐人基本情况. For kind 4, click 一、项目基本情况, then save with an empty 项目简介 to land on 二、项目简介. Also for kind 4, use uo_nextpage from the base page. In each case it asserts two things. The tree's current text equals the item of the page now shown. A click on the earlier item shows its page again, and that item becomes current once more.